The demo menu pages look wrong in a few places. Panel backgrounds and the sound page's volume track are drawn as plain pictures, so the artwork does not fill their rectangles. The volume knobs use the cursor-trail picture, which looks nothing like a slider handle. On the controls page the device selector has no frame around it and seems to float. I want panels and tracks to cover their full area and the sliders to use the progress fill art. I also want a visible frame around the device selector, so the menus look finished and match each other.

At present AddPanel pushes a plain Picture using demo::kPanelId. The sound page's track rows are also plain Pictures of demo::kProgressFrameId, spanning 190 to 610 horizontally and only eight pixels tall (top+38 to top+46). A plain picture record probably draws the artwork at its native size rather than fitting it to the rectangle, which would explain the complaint. VolumeSlider builds its knob from demo::kCursorTrailId, with kKnobSize used for both knob width and height. That art was never meant to be a slider handle.

The control record has a flag field, and setting it to 1 looks like the way to ask the renderer to stretch the picture over its whole rectangle. That needs checking against the renderer. Rather than setting the flag at each call site, I'll add a small Stretched helper that wraps Picture and sets flag = 1. AddPanel, the sound tracks and the new combo frame all go through it, so the intent reads clearly. Changing Picture itself to stretch by default would be wrong, because buttons and other pictures rely on the current behaviour.

For the sliders I'll switch the knob art to demo::kProgressFillId. I'll also give the knob width its own constant, kKnobWidth, even though it is 20 like kKnobSize for now. That way the width can change later without touching the slider's height or the knob's height, which both use kKnobSize. Because the track is now stretched, eight pixels would squash the frame art. I'll widen it to top+34..top+50, which puts it inside the slider's vertical range of top+32 to top+52 so the knob sits over the track. On the controls page I'll add an IDCOMBOFRAME, stretched over 196,176 to 524,210. It lines up just right of the "Device" caption and is pushed before KeyList, so it presumably draws beneath the list.

Other things to check: the renderer must honour flag == 1 as a stretch, and a new control id may need registering wherever page ids are looked up. A test should assert that the panel, the track and IDCOMBOFRAME records carry flag 1 and the expected rectangles. It should also check that the slider uses kProgressFillId with width kKnobWidth and height kKnobSize, and that IDCOMBOFRAME comes before the key list in the controls order.